When an image keeps a colour profile, such as a Display P3 PNG, MakeThumb paints its background and border rings with the script's colour numbers as raw values in that profile. Scripts give those colours as sRGB, so the frame comes out in the wrong colour. The thumbnail frame should be painted as the sRGB colour the script asked for, expressed in the image's profile. Reading colours back afterwards should still return exactly the values the script set.

Today MakeThumb builds a ThumbFrame straight from m_thumb_bg_color and a span over m_thumb_border_colors. make_thumbnail paints those numbers unchanged. On an untagged picture that is correct. On a picture that keeps m_profile, an sRGB red becomes the profile's own red, which is a different colour. The drawing paths now route the surface colours through in_profile. The thumbnail has its own colour settings, so it needs the same treatment directly. I convert the background with in_profile, which returns the colour unchanged when there is no profile. I copy the border colours into a local vector and transform each one only when m_profile is non-empty. The frame then holds converted values, and the stored properties stay as the script set them.

There is a second effect. The thumbnail's surface probably ends up with the converted frame colours as its brush and pen. A later BrushColor read would then return P3 numbers instead of what the script gave. So inside the copy lambda, once make_thumbnail has succeeded, I set the new surface's brush colour back to m_thumb_bg_color. If any border colours were given, I also set the pen colour to the last one, given.back(). I keep the original span alive for that. The test should load the P3 picture, set ThumbBgColor to sRGB red, and call MakeThumb. It should check that the background pixel reads about 234/51/35 and that BrushColor reads 0xFF. On an untagged picture it should check for exactly 0xFF.